The recordset's general move-by-rows operation is used in only one way: moving by zero rows to re-read the current record and discard a pending change. That special case is hidden inside a multi-row move. The re-read should be its own clearly named operation. The unused relative move should go away, and callers should say plainly what they mean.

Today Recordset::Move(int rows) does two unrelated jobs. With rows == 0 it drops a pending add, requires a current record, drops any pending edit and notifies a reposition. Otherwise it checks Eof/Bof, asks leave() with ActionMoveNext or ActionMovePrevious, adjusts for a deleted current record and clamps m_pos with qBound. The only callers I know of are in RecordNavigator's saveAction and undoAction, and both pass 0. So the relative-move branch is probably dead weight, and the zero case only makes sense through a header comment. I still need to grep for any other Move call with a nonzero argument before I delete that branch.

I'll add Reread() with exactly the zero-row behaviour, keeping the order the same: drop a pending add first, so requireCurrent() sees the stored position, and then drop again. The header declaration and its comment change to match, and the three navigator calls switch to Reread(). Rather than keeping Move and adding a wrapper, I'm removing it so nobody depends on the untested multi-row path. Tests should pin down that Reread() throws with no current record, discards both a pending add and a pending edit, and fires a reposition notification.